When an update run ends with failures, the closing box only says "Some entries were not updated." (or "Some selected entries…"). It gives no count and no reason, so the user has to scan the Error column to learn what went wrong. The redo question also reads "Do you want redo the update?", which is missing a "to". The closing box should say how many of the due entries failed and give the first one's reason, naming the entry. Separately, notices that a run queues should be e-mailed when the run ends. This should not happen when the user has turned it off or stopped the run. If sending fails, the box should say why and that the messages stay queued.

Today `UpdateRun::Run` picks one of four fixed strings at the end of a run. It uses "Some entries were not updated." when `c.failedCount` is non-zero and "All entries have been successfully updated." otherwise, with "selected" variants of both. `fail()` already writes each entry's reason into its Error field and calls `rowChanged`, but none of that reaches the summary. The run knows how many entries were due and how many failed, and it drops both. The redo question is built as "All …" plus "entries are already up-to-date.\n\nDo you want redo the update?", and the grammar fix is just "to redo".

For the failure text, I'll have `fail()` record the first failure in the `RunSummary`: the entry's Reference if it has one, else the field it was fetched by, plus the error text. A small helper then builds the message from `summary.due`, the failed count and `selectedOnly`. I considered listing every failure in the box, but the Error column already holds each reason, and with ten failures the box would become a wall of repeats. One reason, a count, and a pointer to the Error column is enough.

The edge cases are in the wording:
- With one due entry or fewer, the count reads oddly, so the text is "The entry was not updated." (or "The selected entry …").
- With one failure, "The first," makes no sense, so only the name and reason follow.
- "was"/"were" follows the count.
- The pointer to the Error column only appears when more than one entry failed.
- If no reason was recorded, the reason part is left out.
- The existing no-record note still appends after this text, so it must be built on top of the new message rather than replaced.

For sending after the run, the run's own tests inspect the queue afterwards. So the fixture sets the send-after-update setting to "0", or those tests would find the queue emptied. The new test walks through five cases against a local SMTP sink:
- An empty setting sends, so the default is on.
- "1" sends.
- "0" leaves the messages queued.
- A run the user cancels at its last entry sends nothing.
- An unreachable server at 127.0.0.1:1 leaves the queue pending and shows the connection failure, followed by "The messages stay queued and go with the next sending."

The same sentence is added to the cancelled SendMail case in the window tests. The sending path probably shares that wording, which still needs checking. Each case restarts with three entries. A first run queues nothing and must not mark a send (`mailedAfterRun()` false). Moving the office's day to 400 and clearing `LastUpdate` then makes a second run queue notices.

Setting `CountEmailBatchSucceeded` to "1" keeps an activity report from joining the batch, so the sink only sees the notices. For the cancel case, I stop the run from the dispatch hook once two more positions have been reported. That works together with the silent fault on the third serial.

In the existing tests, I give entries a Reference ("ACME-3" in the cancel test, "ACME-1" in the page-failure test) so the expected text has a stable name. The cancel test now expects "8 of the 10 entries were not updated." with ACME-3's "Operation canceled.". The page-failure test expects "3 of the 4 …" with the 404 text. The redo-question assertions change to the corrected grammar for both the all and selected scopes. Other callers that compare against the old "Some … were not updated." strings probably need updating too, which I still need to search for.